Saving a terrain pair today replaces both files, and the versions they replace are gone. Users want earlier generations of the pair kept in a history they can look through and return to, with old ones pruned. Two runs writing the same pair at once must not mix their histories. A pair changed by another program must still be recognised. History entries must survive a crash, and a failed flush must be reported rather than passing silently. This matters because one bad save can otherwise lose work for good.

The helpers here cover only part of what the history needs. `FileFacts` records kind, size, identity, permission bits and read-only, which is not enough to tell whether a file still has the content a generation recorded. It also cannot show whether a name shares its data with other names. `syncFolder` is best effort and swallows failures. There is no way to remove a single name, make a second name, create a folder, test whether a name exists, or take a lock. So I am adding `modified`, in nanoseconds, and `links` to `FileFacts`.

On POSIX, `modified` comes from `st_mtim`, or `st_mtimespec` on Apple, and `links` from `st_nlink`. On Windows, `addIdentity` fills both from the handle information: `nFileIndex*` beside `nNumberOfLinks`, and `ftLastWriteTime` ticks times 100. That time counts from another epoch, and the history code that formats it has to allow for that. Size plus this timestamp is what `sameContent` compares, so nanosecond precision matters where the system gives it. Alongside these I am declaring `removeFile` and `makeHardLink`, probably so kept generations can share data through hard links rather than copies. `makeHardLink` must report failure on file systems without hard links so the caller can fall back. I am also declaring `makeFolder`, which treats an existing folder as success, and `namePresent`, which must count a dangling link as present.

I am adding `syncFolderChecked` next to `syncFolder` rather than changing the existing one, since current callers rely on its best-effort nature. An EINVAL from fsync means the system cannot sync folders and is not a failure. On Windows it returns true. For locking, `openLockFile` creates the file when missing and never follows a link. `tryLockExclusive` tries once and returns `Taken`, `Busy` or `Failed`; I expect it to use `flock` on POSIX, hence sys/file.h. `renameOver` on POSIX now calls `::rename` directly.

Tests should pin down several behaviours. `links` should reach 2 after a hard link. `modified` should change on rewrite. `removeFile` on a missing name should succeed, and `makeFolder` on an existing folder should too. `namePresent` should report a dangling link as present. A second descriptor on a locked file should get `Busy`.